Searching a level goes through a hash index that lives inside the tree search and cannot be built, queried or tested on its own. If a regular level quietly stopped being indexed, searches would only get slower, and no test would notice. The index should stand alone, with its own tests and documentation.

Today the comment on Tree_search carries the whole index contract. It covers which levels qualify: at most 64 deep, every box splitting along one coordinate per depth. It gives the allocation costs (about 14 bytes per box at depth up to 32 deep, 28 deeper, and up to 36 per box of the widest level above) and the bounds, O(boxes above depth + count * dim) or O(count * depth) walking. Once the index becomes its own unit that Tree_search builds and frees per call, those details belong beside it. Repeating them here would let the two drift apart. So this comment should just defer to LevelIndex.h and keep what is still true: results match the walk, and the index is released before returning. The cost line becomes O(boxes down to depth + count * dim) with the index and O(boxes down to depth + count * depth) walking, probably because deciding whether a level qualifies now looks at the boxes at depth too.

Tests should pin down several things. LevelIndex_new succeeds on a regularly subdivided level at several depths and returns null for depth -1 or 65. A level deeper than the tree answers 0 everywhere. Indexed answers equal Tree_search on points inside the rectangle, on its faces, outside it, and with a NaN coordinate. Freeing a null index does nothing.